Resolving a path whose case differs from what is on disk is slow. Each miss re-reads the whole containing folder, which adds up when the game asks for many assets in big folders. Resolution should stay as correct as it is today. It must still notice files and folders that appear, vanish or get renamed behind the engine's back, including ones the engine itself writes. The answer must not depend on directory order.

Today PathResolver holds only the program folder. For each component, AppendEntry tries lstat on the name as given. If that fails, a free FindIgnoringCase opens the folder with opendir, scans every entry with readdir, and keeps the byte-smallest one that equals the name without regard to ASCII case. Every case mismatch therefore costs a full scan, and nothing is remembered between calls.

I'll keep a per-folder index keyed by the native folder path, which ends in '/' or is empty for the current folder. It maps each entry's ASCII-lowercased name to its on-disk spelling. When several entries share a folded name, the index keeps the first in byte order, as now. The index needs to stay correct without watching the disk. A hit is checked with lstat, so a dangling link still counts. A miss, or a hit that has since vanished, clears and re-reads that folder. This catches deletions, renames like Later.png to LATER.png, and new entries. The engine writes only under names it resolves here, so its own new saves and folders arrive as misses too. I'll list folders through ListFolder from the folders header rather than raw dirent. An unreadable folder throws FileError, and I'll treat that as matching nothing.

The index is mutable state, so the header comment must stop claiming the resolver can be shared between threads and say it is used on the GUI thread only. FindIgnoringCase and AppendEntry become const members. A test should resolve names in other cases, then create, unlink and rename files and write saves and new folders, and check each resolution follows the disk.